In the speculative clause-head parse, the parser increments a speculation counter and decrements it after parsing. If that parse exits early, for example by throwing, the counter stays raised, and later parsing wrongly behaves as if it were still speculating. The counter should always be restored.

Right now try_parse_clause_head does a bare ++speculation, calls parse_clause_head(terminators), then does --speculation. The decrement only runs on normal return. If parse_clause_head throws, or if someone later adds an early return between the two statements, speculation is left one higher than it should be. Any code that checks the counter, probably to suppress or defer diagnostics while speculating, would then misbehave for the rest of the parse. I want the restore to be tied to scope instead of to straight-line code.

The project already seems to have a scoped helper, enter, in diag/scoped.h, which sets a variable and restores it when the guard is destroyed. I'll include that header. I'll wrap the call in an immediately invoked lambda so the guard's lifetime ends exactly where the old decrement was, and params keeps the same type. I still need to confirm that enter restores the prior value and not a decrement. If it does, nested speculation still ends up correct.

A test should force parse_clause_head to fail or throw during speculation and check that speculation is back to its earlier value afterward.